The differential fuzzer, which runs each input through the reference engine and the fast engine, aborts on code 6, the weight-matrix search. Its spinner output never matches between two runs, so the fuzzer reports false failures. Code 6 should stop failing on output alone, while every other comparison stays as strict as it is now.

Today the fuzzer compares `reference.output` with `fast.output` for every code and aborts on any mismatch. The weight-matrix search, code 6, prints a spinner whose position carries over from one search to the next. The second run starts where the first one left off, so the printed text differs even though nothing is wrong. That search uses neither engine, so its output says nothing about whether they agree. I could reset the spinner between runs or strip spinner characters before comparing. But the spinner state probably lives in the search itself, and changing it just for the fuzzer seems worse than skipping the output check for this one code.

The skip applies only when `code == 6`. The checks on order, stored length, final length and lower bound still run for every code. I'll also update the header comment to say which printed output is compared (banners), and leave a note at the check explaining the exception. A test should confirm that inputs selecting code 6 no longer abort. It should also confirm that an output mismatch for any other code still does.